Today, searching a report and writing it to PDF both need the whole prepared report in memory: every page laid out and held at once. A very large report therefore uses a lot of memory just to find a word or export a page range. Searching and writing should work on pages laid out only as they are reached, holding a small number at a time. Where possible, a search should stop laying out pages once it finds the next hit. The results must stay exactly as before: the same hits, the same wrap-around order, and the same PDF output.

FindInReport takes a PreparedReport and walks report.pages directly. The PDF writer does the same through report.pages.at(p), so every caller has to build every page first. The header now declares an abstract ReportPages interface. It reports a page count, a page size and fonts, and it lays out a run of pages on request. A layouter is gaining the ability to lay out again from stored start points. What I need in this file is the non-virtual parts of that interface, the in-memory adapter, a batching walker for the writers, and a search that runs over ReportPages.

The base helpers are simple. page(index) asks for the one-page run and returns an empty page if the run comes back empty. prepared() gathers fonts and all pages, for saving and comparing. PreparedReportPages::pages clamps first to 0 and last to pageCount()-1, then returns a mid() slice. Because the lists are shared, the slice costs little.

For the writers I group the requested page numbers into runs of consecutive pages capped at a batch size, and I make one pages() call per run. That spreads the cost of starting a page without holding more than a batch. I pass each page to the callback with its real index and stop early if the callback returns false. If a run comes back shorter than asked, a page lies outside the report, so I report failure after using the pages that did come back. The PDF writer's newPage failure then ends the walk, and the painted flag feeds the result.

For the search I keep the wrap-around semantics of the PreparedReport version. The first visit of the starting page searches after the hit, or before it when going backwards. Then the search moves through the other pages. When resuming, the starting page comes again at step == count to cover the runs on the other side of the hit. Going forward that means up to and including textIndex; going backwards it means from the last run down to and including textIndex. If there is no resume, I break at step == count. I could call page(p) for each step, but that lays out one page at a time, which is the costly path. Instead I keep a cache of one batch, filled ahead of p in the direction of the search, so the batch starts at p going forward and ends at p going backwards. A from.page at or beyond count is treated as no resume. A textIndex-1 below zero or a +1 past n just gives an empty range once lo and hi are clamped. An empty query or an empty report returns no hit.

Tests should check that the ReportPages search returns the same hits as the PreparedReport one. That means forward and backward, resuming from a hit, wrapping, landing back on the same page's earlier run, and a single-page report whose only hit is found again. Other tests should cover ForEachReportPage with gaps, runs longer than a batch, an early false, and an index past the end. Also a PDF written through both overloads should match.